Output features such as saving the picture, printing and exporting need to take a rectangle of pixels out of the image-backed canvas and put pixels or whole images back onto it. Today the canvas can only read one pixel at a time, and there is no way to write a block of pixels or an image. Copying should be fast, should give white for any part of the area that lies off the canvas, and writes should drop whatever falls outside the canvas.

Right now ImageCanvas reads its picture only through ReadPixel, which converts a single QRgb with FromQRgb. The Canvas base is getting a generic CopyRectangle that calls ReadPixel for each position and turns negative results into white. That works on any canvas, but for a canvas that keeps its picture in a QImage it is slow. So I am overriding it. I fill a block with 0xFFFFFF first, intersect the requested rectangle with image_.rect(), and read each row through constScanLine, which means only the part inside the image is touched. I clamp width and height to zero so a negative size gives an empty block and not a huge allocation. Each output row is offset by y - top and each column by x - left, so a rectangle that starts off-canvas still puts pixels in the right places.

For writing I add DrawPixels and DrawImage. DrawPixels clips the same way, unpacks the 0x00BBGGRR value into qRgb(r, g, b), and writes straight into scanLine. DrawImage uses a QPainter in Source composition mode so the image's pixels replace what is there instead of blending. Both call Changed() afterward. Tests should check that a copy partly off-canvas is white outside and exact inside, that a DrawPixels then CopyRectangle round trip keeps the colours, and that draws reaching past the edges are clipped without going out of bounds.